The `tessarin-cli render` command exits with 1 for every failure, so a caller cannot tell whether its settings are wrong or the work itself failed. A missing parameter file or a broken font the file names should be reported as a settings problem with a distinct exit code, before any image is read. The broken font's message should also name the setting at fault, not just the file.

Today the CLI test expects exit code 1 for every case: a fake input image, a missing params file, a broken font and an unwritable output folder. Each must name its cause on stderr and leave an existing output untouched. That lumps unusable settings together with failures during the work. A script driving the CLI then has no way to know whether fixing its parameters would help. I want settings failures (the parameter file and fonts it names) to exit with 2 and to be caught before the input image is touched. Decoding and writing failures stay at 1. The window side now resolves the files the layers need up front through `run_settings::resolve`, and the CLI should probably go through the same check. I still need to confirm how it reports that today.

In the test I add an int code column to `failures_data` and compare `r.code` against it rather than the fixed 1. The broken-font row now expects the message to read "free_text.font_path: not a font: ", so the setting's path appears, not just "broken.ttf". The other rows keep their messages. The assertions on stderr and on the untouched "kept.png" stay for every case, which also confirms that an early settings exit does not clobber the output.